The query tree's window falls out of step with its model. When the model refills itself, picks a selection on its own (for example, restoring the selected query after a refill), or reads a query's children while building insert text for a snippet, the window is never told. It keeps showing stale rows and the wrong selection. The window should learn of each of these as it happens.

Today `QZTreeModel::Refill` rebuilds the items and restores the selected object from the key combo it is given. `GetInsertText` can read a query's children on demand. Both change what the tree should display, but the model has no way to tell the window, which only finds out if it pulls the data again itself. I want the model to push three things to an attached window: that its items were rebuilt, that a single item changed (its children were read), and that the model itself set the selection. I prefer this to having the window rebuild everything after every model call. A per-item notice lets the window refresh one row. A selection notice lets it highlight the item the model chose without guessing. The model must cope with no listener, and a listener can be detached again.

The test attaches a window to `m_Queries` and refills with the People query as the selection. The rebuild count only has to be above zero, since a refill may rebuild more than once. The selection, though, must be reported exactly once, and it must be the item labelled "People  (:20)". A following `GetInsertText` must report exactly that one item as changed. The test then detaches the window. While in the model, I also fix `BeginRename`. It records `m_EditKey` before giving way to an object's open editor, so the key should only be set once the rename really starts.